The access-log merge lists an hour directory in the spool and then opens and quarantines its files by path. If the hour directory is swapped for a symbolic link, or its entries change, after the listing, the merge can read, drop or quarantine another directory's file. The environment layer cannot say whether a name and an open handle reach the same file, and cannot move a name between two already-open directories. Wanted: the merge acts only on the files of the directory it listed, and anything it cannot confirm stays in the spool for a later cycle.

Today a ComFile can rename the file it holds (RenameName) and set its mode, and a ComDir can remove entries and sync itself. Nothing in the interface tells which file a name or a handle actually reaches. The merge therefore cannot tell "the file I opened by path" apart from "the file the listed directory holds under that name". I am adding a small identity made of device and inode with equality, so callers can compare two identities directly. ComFile gets FileId with a default that sets errno to ENOSYS and returns kComOther. That default covers files not on a disk, so only the POSIX file needs to override it, through fstat. ComFileWrapper has to forward it, and the default that sets errno is why the header now needs cerrno.

On ComDir, FileId is pure, because every directory implementation must answer it. A null name means the directory itself, and a link is not followed, so an entry that became a link reports the link and not its target. I also want RenameNew between two directory handles, and it never replaces an existing target. With a held handle, the name must reach that very file, or the call gives kComFileNotFound. Without one, a regular file that some handle holds is refused with kComSharing, matching ComEnv::RenameNew. Resolving the destination needs the real directory below any test wrappers, so Native returns this by default. Wrappers override it, and a destination from a different env gives EXDEV. The POSIX side probably also needs a fallback where the no-replace rename is unsupported.

Tests should check several things. A handle's id equals its name's id. A directory replaced by a link is detected and its files are left in the spool. RenameNew refuses an existing target and refuses a held handle whose name now reaches another file. A foreign env gives EXDEV. The fault wrapper counts a held move as RenameName.